A change watch opened with WatchChanges hands back every watched row whole, before and after, in every column. When a statement touches only one column of a wide table, the caller gets the untouched columns twice. That costs copying and memory on every watched write. I want a watch to let the caller name the columns it always needs, such as the row id. For a row told both before and after, a column the change leaves unchanged may then come back as null on both sides. Rows told only before or only after stay complete.

The test today opens a watch on table W filtered by FK=1 and runs each case's statements. It takes what the watch tells and checks each told row, before and after, by scanning a full SELECT of the table for an identical row. That check assumes a told row is always complete. Once unchanged columns may be dropped from a row told on both sides, a told row no longer has to equal any row the full read finds. The test therefore has to judge rows column by column.

The watch request needs one more piece: the columns the engine must always fill in. I'm passing FID for the main watch. The test matches told rows to read rows by the value in column 0, so FID has to be present in every told row. The second watch, the one that must be refused because only one watch may be open, gets an empty list; the refusal should not depend on it. On the engine side, I probably need to compare each row's first and last image within the transaction to decide which columns to drop. That code still needs a look to confirm it treats the always-told columns as exempt.

For the check, I index each recordset by FID: the told before, the told after, the full read before and the full read after. Each told column must either equal the full read's column for that id, or be allowed out. A column is allowed out only when the row is in both told sets, is null in both, and holds the same value in both full reads. That last condition stops the engine from nulling a column that actually changed. The field names of both told recordsets must still equal the full read's, because dropped columns are nulls, not missing columns. The expected id lists stay as they were.

To make omission observable, W gains a fourth column, FT VARCHAR(9), filled with 'a'. The insert case then needs four values. The new cases each cover one edge. An update followed by moving the row out of the filter must be told only before, and whole. Moving a row out and back while setting FV to 0 must be told on both sides. FK ends where it began, so it may be dropped, while FV changed and may not be. A no-op FV=FV followed by a change to FT must still be told on both sides, with only FT guaranteed to differ. The existing double update of FV on one row also now exercises omission of FK and FT.

One subtlety is a column whose real value is null on both sides. It satisfies both branches of the check, which is correct because either way the caller learns nothing wrong. Another is that a row told only on one side gets no leeway at all. Every column must match the read, since the caller has nothing to compare against.

The test needs std::map included for the index. The point to pin down is the contract, not one encoding. The test should not require the engine to drop unchanged columns, only permit it. It should still require the always-told columns and every changed column to be exact.